When a cut-list set holds two rows at the same parameter, and the second row lies under one already emitted, its plunges go deeper than the neighbour's bottoms. A tool that cannot center-cut should stop at the depth the neighbour already opened. Only when *CENTER_CUT is on should those plunges reach their own, lower bottoms. This needs to hold and be pinned by a test, so a non-center-cutting tool is never driven straight down into uncut material.

The output path is what decides how deep each plunge goes, and it needs a look. When a row shares its parameter with a row emitted just before it, the earlier row's bottoms are the floor that is already open. Without *CENTER_CUT the later row's plunges should be capped there. With it they may go to their own bottoms. I want to express the rule as a comparison against the neighbour already emitted at the same parameter, not as a fixed depth offset. That way it follows whatever geometry the neighbour actually has. The tool-capability setting alone decides whether the cap applies.

For the test I reuse the PlungeOut fixture. I take rows->lists[1] and copy it twice into a two-list CutListSet, both at rows->values[1]. The first copy has every bottom raised by 5, and the second keeps the original bottoms. I run output with the blade plates and the ball mill, expect it to return 1, and take the lowest z over trace.moves. With *CENTER_CUT at "0" that depth must stay above the lowest original bottom plus 5 minus 0.5. With "1" it must come within 0.5 of the lowest bottom. Looping over both settings in one test makes the contrast explicit. The 0.5 margin allows for the ball-mill radius and the approach moves without hiding a 5-unit difference. I free the temporary lists after adding them, and free the set at the end of each iteration.